Covariates with very large or very small magnitudes (for example around 1e160 or 1e-300) come out wrong after standardisation. They are wrongly treated as constant because their sums or squares overflow or underflow. Such covariates should standardise correctly, and ordinary columns should give exactly the same values as they do today.

In prepare_covariates, each kept column is standardised directly. I take its mean, then the square root of the summed squared deviations divided by n, then divide. A column with entries near 1e160 has squares that overflow to infinity. One near 1e-300 has squares that underflow to zero, so the sd is zero and the column reads as constant. Probably a later check drops it or produces NaNs.

My fix is to rescale each column first by a power of two. I get the exponent from frexp of the column's largest absolute value and apply ldexp with the negative exponent. That brings the magnitudes to about 1. Dividing by the sd would cancel any uniform scale anyway, and a power-of-two scaling is exact except where it would leave the representable range. So for columns whose values already fit, the standardised output is the same bits as before. I prefer this to dividing by the maximum or by the sd directly, because those introduce rounding.

An all-zero column gives frexp an exponent of 0, so nothing changes there. A column that is truly constant still gives sd zero, as before. Tests should pin down that a column near 1e160 and another near 1e-300 both standardise to the same values as the column scaled to ordinary size. They should also check that unremarkable covariates come out bit-identical to before.